When a user types an open-ended page range such as "3-" into the GTK print dialog, the selection should run to the last page of the document. Today it comes back as a broken range that does not cover those pages, so the wrong pages get printed.

Today DialogChoicesOf reads the GtkPageRange array from gtk_print_settings_get_page_ranges and shifts each start and end by one, since GTK counts pages from 0. For a range typed as "3-", GTK stores an end that is lower than the start, so after the shift we hand on a pageRanges entry whose end falls before its start. Whatever consumes that pair probably treats it as empty or invalid.

The fix is to check for end < start and turn it into an end of std::numeric_limits<int>::max(), meaning "through the last page". That needs <limits>. I prefer this to clamping against the document's page count, because that count is not available here, and the consumers can probably clamp the max value themselves; that still needs a look. Ranges where end equals start, which are single pages, should keep working as before. A test should feed in a settings object with one normal range and one open-ended range and check that the pairs come out as (start+1, end+1) and (start+1, INT_MAX).